A .json parameter file today has to name all 84 fields of the filter's record, or it is refused with a "missing field" error. That makes it tedious to hand-write a small file that changes only a couple of settings. A hand-written file should be allowed to name just the fields it cares about, with the rest taken from the plug-in's defaults. Separately, a run's random seed cannot be kept with its parameters. A .json file should be able to carry an optional "seed" (a whole number) so a saved run can be reproduced exactly.

Right now paramsFromJson returns a plain BurstParams and reports missing fields as problems, such as "missing field fillSteps (a saved record has all 84)". readParamFile returns the same plain record. Nothing in the result can say which fields the file actually named, because every field always has a value. To let a file name only some fields, the reader has to return more than the record. It needs a per-field "named" flag indexed by offset / 4, and the seed if there was one. So I'm adding a small ParamRecord holding params, a std::array<bool, kBurstParamsFieldCount> of named flags, and an optional uint64_t seed. It gets three helpers: complete(), missing() (names in record order), and over(defaults), which fills the unnamed fields from a defaults record.

I'm keeping the merge out of the reader rather than passing defaults into paramsFromJson. This header doesn't know how the plug-in builds its defaults, and the caller does. Returning which fields were named also lets a caller decide whether a partial file is acceptable at all. A .bin always produces a complete record, so both formats can share the one return type. The unnamed fields are left at 0 in params, which over() then replaces. Changing the return types of paramsFromJson and readParamFile means the callers need updating. The existing tests that compared the result directly now go through .params, and the round-trip test should also check complete().

The seed lives in the same JSON object under the key "seed". The SAX reader has to treat that key specially instead of passing it to fieldNamed. The seed must be a non-negative whole number up to 2^64−1, and that maximum arrives through number_unsigned. A negative integer, a real, a string, or a second "seed" key each become a problem naming the file. Those messages replace the old "missing field" cases in the structure test, and the bare "{}" case is no longer an error. paramsToJson and writeParams gain an optional seed. It is written first, and only in the JSON form, because the 336-byte .bin has no room for it.

Range checking is unchanged in spirit. readParamFile warns only about values the file actually names, because a field the file leaves out has no stored value to blame. The doc comments also need correcting: they mention checkParams where rangeProblem is the one that produces the wording, and the JSON description must now say that all 84 fields are no longer required.

closestFieldName is currently a file-local helper in the .cpp, used for "did you mean burstCount?". I'm declaring it in the header so other code can reuse the suggestion, for example when a --set names a field. Its edit-distance body probably moves into a shared suggest.h helper. The behaviour stays the same: a case-insensitive match, or a name within a couple of edits.

For tests, I want to pin down a partial file that mixes starCount, length and a seed of 18446744073709551615. It should report not complete, list 82 missing fields that include burstCount but not starCount, and keep the seed exactly. over(defaults()) should then equal the defaults with only those two fields changed, bit for bit. "{}" should merge to exactly the defaults with no seed. A saved record written with a seed should read the seed back. Each bad seed form should produce exactly one problem with the expected text.